When a process runs a program's console more than once, as a test does, a late failure recorded during an earlier run makes every later run report a failing exit status. Each run's exit status should reflect only the late failures that happened during that run.

Right now exit_status() returns 1 when failed_ is set or when LateFailureCount() is greater than zero. LateFailureCount is probably a process-wide counter (failure.h), so it never resets between Console instances. In a test that constructs a second Console after a run that recorded a late failure, the second run inherits that count and exits 1 even though nothing went wrong in it.

Resetting the global counter from the console would break anything else that reads it, so I'll leave the counter alone. Instead I'll have each Console remember the count at construction in a const member initialized from LateFailureCount(). exit_status() then fails only when failed_ is set or the count has grown past that baseline. A single run that starts at zero behaves exactly as before. A test should run a program that records a late failure, then run a clean second console in the same process and check that the second run exits 0 while the first exits 1.